The Chinese-code-page install test only makes the final install folder, so it never tries intermediate folder levels whose Big5 names hold the byte 0x5C or 0x7C. The installer now makes each missing level above the install folder, converting each level's name to wide text. The test should cover created parent levels whose trail bytes look like separators, so that such paths reach the right folders intact.

Today ChineseTextCrossesIntact builds its install path as the temp folder plus one level, 安裝目錄, and then checks that the ANSI round trip of that path and of the file name 資料\說明文件.txt lands where expected. The directory-making path now splits the ANSI path into levels with DirectoryLevels and the active code page. It splits the first part off at backslashes with SplitAtChars, and it converts each level through AnsiToWide and GetFullPathNameW before opening them as held levels. A level whose Big5 name holds the trail byte 0x5C would be cut in two if any of that splitting treated bytes naively. A level with the trail byte 0x7C could also be misread as a path character.

So I make the run create several levels itself: 功 (A5 5C), 許 (B3 5C) and 會 (B7 7C), nested as 功能\許會\安裝目錄. I keep the file name as it is. I note the byte values in a comment so that the intent survives. The test still passes only if every level is created under its real name and the files end up inside. Rollback now removes the made levels through their handles, so a run of this test probably also exercises that multibyte path, which I still need to check.